Pictures that are referenced through the View › Backgrounds JPEG and Metafile dialogs are not reliably drawn on the sketch pad. There is also no way to pick one up afterwards. A user who places a JPEG at a chosen left/top position should see it there. A metafile should show as a dotted frame of its recorded size. With the edit mode idle, clicking on the JPEG should select it and show its placement frame, so it can be moved. This matters because backgrounds are otherwise invisible or fixed once referenced.

Today the Backgrounds dialog (TBackgroundsDB) can reference a file and record Left/Top numbers for a background slot. I am not sure the window actually loads a JPEG into JpegPictures or records a metafile's extent in Frame.MetafileSizes when the dialog is accepted. Nor am I sure that a plain click in noaction mode hit-tests background pictures and sets Frame.FrameIsVisible and Frame.CurrentBackground. I need to check the accept path for both menu items and the pad's mouse-press handling. The likely fix is to wire the dialog result through to the window's picture state and add a background hit-test to the idle click. I will reuse the existing Frame fields instead of inventing new selection state. Keeping the metafile as a dotted frame, rather than rendering it, avoids depending on a metafile renderer in the Qt port.

The dialog opens a file picker, which a test can't drive. So the dialog needs an injectable askFile hook that the Reference button consults. It also needs per-row access to the numeric fields, via NumberField together with TBackgroundsModel::LeftField and TopField. Both are probably additions I must make to the dialog. Coordinates are in network units, so the test converts with PixelToNetwork and NetworkToPixel using the pad's current scroll.

For edge cases, the click lands a few units inside the JPEG's top-left corner. The metafile is offset so it does not overlap the JPEG, which keeps the hit unambiguous. Slot index 1 is the one both dialogs fill, and I need to confirm that indexing convention. The test should pin down several things: the JPEG is loaded into slot 1; the metafile size reads as 200×100 from the sample background.emf; the mode is still noaction before clicking; and after the click the frame is visible with CurrentBackground equal to 1. A screenshot records the drawn result for visual review.